Two test files each keep their own hand-written list of the labels every report prints. The copies have to be kept in step by hand, and one adds the glass, PVB and "no" words. There should be one shared list of common labels, so a new report label is added in one place and every test checks it.

In this file, PrintedLabels(language) builds the report texts for a language. It then lists every title, page text, table heading and result-column title by hand. The demo test has its own PrintedLabels(const ReportTexts&) with almost the same list, plus Glass, PVB and No. Two copies like this drift apart quietly. A label added to one is never checked by the other's tests, and nothing flags it.

I will move the common list into the shared test support header, which already has the PDF helpers. It becomes an inline testing::PrintedLabels(const ReportTexts&), so that header now has to include ReportText.h. This file then just passes Texts(language) to it. The demo file starts from the shared list and appends Glass, PVB and No. I keep those three out of the shared list, because kinds and yes/no only appear as the layers have them, and not every report prints them. Its comment should say so. The existing ExpectAllIn checks should still pass unchanged, since each test ends up with the same labels as before.